The waiting helpers (the UI message pump's pumpUntil and the test waits built on it) need std::source_location just to say where a long wait sits. They should still name the caller's file, line and function on stderr without depending on that library feature.

Today pumpUntil takes a std::source_location that defaults to current() and hands it to LongWaitNotice. When the deadline passes, the notice prints "file:line: still waiting, in function" once, plus what `seen` reports. The test helpers waitFor, waitUntilTerminalHolds and settle take the same parameter and pass it down, so the message names the test line and not the helper. I want a small place type in LongWaitNotice.h with file, line and function fields. Because the pump's header names it in its signature, it includes that header and drops <source_location>.

The catch is the default. With `where = {}` the fields must be filled at the caller, probably through default member initializers built on the compiler's file, line and function builtins. I need to confirm those resolve to the call site and not to the header. Every helper signature changes the same way and has to keep forwarding `where` explicitly, or the location collapses to the helper. A test should make a wait outlast the deadline from a known line and check that stderr names that file and line.